The killed-recording test runs the recording child only with the virtual camera's default frame rate. That frame rate cannot be chosen. I want to run it with long frames, such as five per second, to check that the repaired file's duration does not count a last frame cut short by the kill. At a high frame rate such an error is too small to notice.

The recording child takes the output file, an optional number of seconds and an optional sound-server source as its third argument. When that argument is absent, it falls back to the virtual microphone's device. The VirtualCameraConfig it builds fixes sizes at 320×240 and turns off MJPEG. It never sets a frame rate, so the camera always runs at its default. I plan to add a fourth argument for frames per second and apply it only when std::atoi gives a value above 0, so that 0 or a missing argument keeps the default.

There is a catch with the arguments. The parent currently ends the argument vector early with a nullptr when there is no microphone. Once a fourth argument follows, it has to pass the microphone as a string even when it is empty. The child must therefore treat an empty argv[3] as "use the virtual microphone", not hand an empty name to FindSource. I'll check argv[3][0] for that and update the header comment to match. The parent's Options gains framesPerSecond and always passes it. The test should add a five-frames-per-second virtual-microphone case and assert that the repaired duration is no more than the later of the video and audio ends plus a small margin.